The player history window has several rough edges. The chart draws one line through every race, so gaps between meetings look like races were run, and its date labels can show the same day twice or become ambiguous across New Year. The match list cuts rows in half and shows only a few players. "勝率" should be the points average and first-place share should be its own figure, overall and per course. Exported files all share one name and carry no player. The window can open larger than the screen, and reopening it should put the cursor in the search box ready to type.

Today HistoryWindow keeps its own m_db, set from outside, and uses it for both findPlayers and queryHistory. I'm switching the constructor to take a DatabaseFn and asking it for an optional QSqlDatabase each time onSearch or refresh runs. If it returns nothing, I just return. That way the window follows whatever database is current and doesn't hold a stale handle. While I have the database in refresh, I also call storedSpan and pass its first and last days to m_period->setSpan, so the period bar knows the range of stored data. The fixed resize(900, 700) becomes fitToScreen with the same size, so a small screen doesn't get an oversized window.

The chart has two problems. First, it uses a single QLineSeries across all rows, so a line runs straight across weeks with no racing. I'll start a new line series whenever the next date is more than one day after the last plotted date, since a meeting is a run of consecutive days. The scatter series stays a single series. Races within a day are still spread every two hours so points don't overlap. Second, the axis uses tickCount 7 and "M/d" on an arbitrary range, so ticks can land inside one day and print the same label twice. I'll write a small helper that takes the first and last plotted dates. It counts days inclusively and uses at most six steps, each a whole number of days (rounded up). It extends the end to first plus steps times perStep at midnight, and sets tickCount to steps plus one. When the range crosses a year, the format gains "yy/". If nothing is plotted, first is invalid and I fall back to today, so the axis is still valid. A single day gives one step and two ticks.

The match list was capped at six font heights. That is not a multiple of the row height, so the last row shows cut off. I'll set a fixed height of sizeHintForRow(0) times the number of players, capped at 12, plus twice the frame width. Up to a dozen players all show, and more than that scroll in whole rows.

For the summary, "勝率" now shows pointsAverage(). "1着率", "2連対率" and "3連対率" are built as percentages from topN over starts using percentText from the new ratio header, with a "－" dash when empty. Each course shows its 1着率 as a percent and its points average as 勝率, replacing courseWinRate. Presumably the old figure was a share of wins rather than the points-based rate racing fans expect, but I still need to check HistorySummary to be sure.

For exports, the table no longer takes a fixed "選手成績.csv". A nameExport helper builds the file name from 選手成績, plus the registration number and a name key when a player is chosen, plus the period bar's file-name part. It also sets 登録番号 and 選手名 as leading columns so every exported row says whose it is. It runs at construction, when the player is cleared, and after each refresh that loads the player's rows. A selectSearchText method focuses and selects the search field for a reopened window. The payout window gets the same constructor and export changes.

Tests should check several things. The number of line series should match the number of meetings, and the axis range and tick count should start and end at midnights a whole number of days apart, with "yy/M/d" across a year. The match list should show every row for a handful of players. A reopened window should have the search text selected. Existing tests move from setDatabase to fixedDatabase, and the summary assertion will need updating for the new layout.